The QR label code has its own exception type, and several places keep near-identical helpers for turning an error into message text. Test files also each define their own QString printer for gtest. Errors should share one type and one way of getting their reason, so messages stay consistent and the tests stop repeating setup.

Right now the QR code paths throw ZemGenQrError. The form has a local motivo that checks for ZemGenQrError, then for a DbError with a non-empty message, and otherwise falls back to what(). The stampa code has its own motivo for DbError alone. Both do the same job, and a future label feature would need a third copy. So I plan to switch to a general LabelsError in labels/LabelsError.h and call one MotivoErrore that handles std::exception and DbError alike. The edge case to keep is the empty DbError message, which must still fall back to what(). The message strings do not change, including the "\r\n" prefixes.

In the tests, the PrintTo for QString is defined inline in the QR test and again in the fixture header. I will move it into a shared LabelsFixture.h and include that header wherever it is needed. The esito helper should catch LabelsError and return message(). The existing checks of message text should then show that nothing visible has changed.